The reference interpreter keeps its own dispatch tables and does its own block analysis. It duplicates what the recompiler already knows: each family's opcode slots, block effects, idle-jump and end-check facts. The two can drift apart. The interpreter should take block shape and compile-time facts from the same source as the recompiler, and be dispatched through the shared instruction table. That keeps the two consistent by construction.

Right now the shift family defines interpretSll through interpretDsra32 inside an anonymous namespace, so they are file-local. An installShifts function fills InterpretTables::special at fixed slots (0x00, 0x02 through 0x07 except 0x05, 0x38, 0x3A, 0x3C, 0x3E, 0x3F), each with BlockEffect::None. The shared header is dropping InterpretTables, InterpretEntry and BlockEffect in favour of BlockAnalysis and the instruction table. So this filler has no type to write into. The routines must instead be reachable from outside the file, which means external linkage. I could keep a per-family registration hook, but that would keep the duplicated opcode map that this work is meant to remove.

So I shrink the anonymous namespace to cover only the local helpers, such as variableCount, and delete installShifts. The interpretX routines stay untouched and become visible in namespace interp. The sibling families (arithmetic, loads and stores, cop0, multiply/divide) get the same treatment. Whatever code still calls installShifts and the other installers probably has to go too, which needs a look. A test should pin down that each shift opcode, reached through the shared table, produces the same register results as before. SRA/DSRA32 sign extension and variable shift masking to 31 deserve particular attention.